When the game is suspended with Ctrl-Z and brought back with fg straight away, it can end up stopped for good. This happens when the shell sees another process of the same job stop first and sends the continue before the game has finished getting ready to stop. The game then stops after the continue has already arrived, waits for one that never comes, and the user has to send it another continue by hand. A continue that comes after a stop request should cancel that stop, so that fg always brings the game back.

Today onWakingSignal only sets flags. A SIGTSTP sets stopAsked and a SIGCONT sets continued, and neither clears the other. Later the main loop sees stopAsked and calls stopBy, which unblocks the screen signals together with the stop signal and then always does std::raise. If fg arrives between the SIGTSTP and that raise, which happens when the shell has already seen a sibling process of the job stop, the SIGCONT is handled first. Its only effect is the continued flag. The raise then stops the process with no continue left to come, so the game hangs.

I want the later of the two signals to win. In the handler, a stop clears continued and a continue clears stopAsked. In stopBy, after unblocking, I raise only when continued is not set. Any continue that was held back by the block gets delivered at the unblock, before the check, so it counts. I considered sigsuspend or similar machinery, but the flags the code already keeps are enough. One case needs a look: a continue that came before this stop request must not cancel it. Clearing continued when SIGTSTP arrives handles that. Another case is a SIGCONT landing between the check and the raise, which is a narrow window that remains. I still need to check what else reads continued after stopBy returns, so that the repaint still happens when the raise is skipped. A test should send SIGTSTP and then SIGCONT before the loop reaches stopBy, and check that the game keeps running and repaints. A plain stop followed by a continue should still stop and resume as before.